Connection's Open, Select, Execute and ExecNative no longer take an out-parameter for the error, and they no longer return bool. Instead they return a status object. The Column helper in this test still passes nullptr and treats the result as a bool, so the test has to be updated to build against the new calls. When a call fails, the assertion should report the reason.

The Column helper opens the catalog file read-only, runs one select and collects the first value of each row. Today it writes Open(file.path(), true, nullptr) and Select(sql, q, nullptr), and wraps each call in EXPECT_TRUE. With the new interface the trailing error pointer is gone and the result is a status, so these calls fail to compile or fail to convert. The other test helpers in this migration, such as CatalogDb and WholeFileTest, wrap the returned status in an IsOk predicate from the support header. I will do the same here and add that include.

I could check .ok() directly, as a few places do. But IsOk probably prints the status message when it fails, which .ok() would not, and that lost message is what the old error pointer used to carry. The behaviour of the helper stays the same: the file is still opened read-only and rows are still read by index. The existing tests that call Column are enough to check this.